Several test sources have drifted from the project's formatting style. They contain lines longer than the configured column limit, closing-namespace comments with one space before the `//` instead of two, and hand-aligned trailing comments the formatter would not produce. A formatting check over the tests would flag these files, and every later edit risks adding unrelated whitespace noise to review. The wanted outcome is that the main-menu tests and the other affected test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The main-menu test file compiles and its tests are correct, but its layout is not what the formatter emits. The lambda in the `TaskLog` constructor builds the `opened` entry with a conditional on one long line. The `QTest::newRow` chains in `versionFailureWarnsAndMenuStaysUsable_data` pack several streamed values per line, and some go past the column limit. The `QCOMPARE` on the Japanese "Corvane の初期化" button text and the one on `env.messages.texts()` in `bmcMenuButtons` run past the limit or wrap their arguments in a style the formatter does not use. The anonymous namespace also closes with `} // namespace`, one space short of the configured spacing for trailing comments.

These files were probably edited without the formatter being run, so the lines follow the author's own habits. The same drift probably shows up in the texts, dyad-menu and BIOS-sheet tests: long `registerTask` lambdas, long `newRow` chains, a brace-initialised table of `Page::Setting` pairs aligned by hand, and an extra-spaced comment on `addColumn<int>("portA")`. I will fix them together so the whole test tree is consistent.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would only approximate its choices, such as where it breaks a `<<` chain, when it moves a lambda body onto its own lines, and how it columns the pair table, and the next run would then move things again. Relaxing the formatter configuration is not what I want. The style is already set, and the code is what drifted.

The risk is in the details. A string literal must never be split or changed, because expected texts like "It will take a few minutes to restart BMC.\r\nDo you really reset BMC?" are compared exactly. The order of values streamed into each `newRow` must stay the same, since each value maps to a column. The UTF-8 Japanese literals are counted by the formatter in its own way, so a line holding one may wrap differently than expected. That is acceptable as long as the bytes are unchanged. The parentheses around the `QStringList{...}` argument to `QCOMPARE` must stay, because the macro would otherwise split on the commas inside the braces.

No test needs to change in behaviour. The check is that the whole test suite still builds and passes with the same data rows and the same expected strings, and that a fresh formatter run over these files reports no differences.